The test that signs out from the gate's home screen and expects no console output is flaky. The home screen's dashboard may still be loading when the sign-out happens, and a load the sign-out interrupts prints the dashboard's own failure line. The test should wait for the dashboard to settle first, so it checks only what the sign-out prints.

The test signingOutFromTheGatesHomeScreenPrintsNothing waits until the AuthWrapper's current page is a HomeScreen. It then starts a ConsoleCapture and clicks signOutButton. At that moment the home screen's dashboard is probably still running its reads. If the sign-out clears the user before those reads finish, they fail for want of a user and print the dashboard's line. The capture picks that up and the test fails, even though the sign-out itself printed nothing. The outcome depends on timing.

I want the wait before the capture starts, not a filter on the captured text. That keeps the test's claim strict: nothing at all is printed. I find the velnor::app::DashboardScreen child under the home page and verify it exists, so a missing dashboard fails clearly rather than crashing. Then I QTRY_VERIFY that isLoading() is false, and I add a comment saying why. This needs the DashboardAndProfileScreen header included. Whether isLoading() covers every read that can print should still be checked against the dashboard's code.